varnel reads text only as UTF-8 or Windows-1252. UTF-16 files, which some Windows tools write, come out as garbage, and `-e` refuses any UTF-16 name. It should read UTF-16 in both byte orders, picked up from a byte-order mark or named with `-e utf-16le`/`utf-16be`. Bad UTF-16 units should show as U+FFFD with a warning.

Today the `--encoding` option accepts only auto, utf-8 and windows-1252. Any other name gives the one-line error "unknown encoding ...: use auto, utf-8 or windows-1252". Auto picks UTF-8 without a byte-order mark only for well-formed text and falls back to Windows-1252. I am adding UTF-16LE and UTF-16BE as choices. Auto should also honour a UTF-16 byte-order mark. The error message and usage text have to list the new names, and the command-line test that pins the exact error text has to change with them. It should still be one line and still change nothing.

I plan to convert UTF-16 to UTF-8 when loading and keep the rest of the pipeline as it is. That means standard input should go through one load path that both files and stdin use, rather than its own ChooseEncoding/AssignText steps. It also means the warnings must count invalid units, not bytes. A lone surrogate and an odd trailing byte each become U+FFFD. Tests should cover both byte orders, a named encoding with no mark, a surrogate pair, a lone surrogate, and the first line a warning reports.